The main window and the "Change Radio Codes in Device" dialog need names that screen readers can announce. Every visible button, text field and drop-down in them should carry a non-empty accessible name, and that name should follow the control's caption. Where the caption alone is unclear, the name should include the group it sits in, for example "Pad connection (on) Radio Code". Today nothing checks this, so an unnamed or wrongly named control can slip in unnoticed. The tests for the window's dialogs have also become longer than they need to be and should be trimmed.

The test for the real dialogs shows each one through a `QtUserInterface` bound to the window. It checks the title and that the dialog's frame is centred on the main window. Each case is a struct of a title and an opener, and the results come back through a small `Modal` struct. The cases are the three forms plus the Open and Save-as file dialogs, which are built with `ConfigFileDialog` and the `txt::` titles. A separate test builds its own `TempDir` and `FakeFolders` just to check that a start-up error box, raised before the window is shown, sits in the middle of the screen. Nothing checks the accessible names of the controls.

I want a test that walks the main window and the radio-codes dialog and asks each visible `QAbstractButton`, `QLineEdit` and `QComboBox` for its `QAccessible::Name`. Any empty name fails, and the failure reports the object name. Hidden controls are skipped, because the pages of the window differ in what they show. For that reason both windows must be shown and exposed before the walk. The radio-codes dialog is a child found with `findChild<TfrmWriteRadioCodes*>`, so I hide it again at the end so it doesn't leak into later tests.

A non-empty name is not enough, because a name like "Radio Code" repeated across groups tells a listener nothing. I therefore pin a handful of exact names: a line edit, a checkbox, a drop-down, two delay fields and `edtRadio1New` in the dialog. One catch is that Qt on Linux names a combo box by its current entry through the accessible interface. For combo boxes I compare `accessibleName()` directly, and for the rest I use the interface's `text(QAccessible::Name)`. The expected strings are the captions as they read in the forms, including "Inactinavtion time (mm)", which is spelled that way in the caption itself.

I'll tighten the neighbouring code at the same time. `WhileModal` can return a `std::pair<QString, QRect>` and be unpacked with structured bindings, so the `Modal` struct goes. The dialog cases become pairs of a title and a `QDialog*`. The opener captures the pointer by value, because a structured binding can't be captured directly. I'll drop the Open and Save-as cases, which keeps the test to the forms. With them go the includes for `files/FileCommands.h` and `text/Text.h`, which I believe only those cases used; I should confirm that nothing else in the file needs them.

The start-up box check can move into the same test and reuse what the started window already has. I copy its folders with `dynamic_cast<const test::FakeFolders&>(w.window.Folders())` into a shared pointer instead of building a temp dir by hand. I then run `FormCreate` on a fresh, never-shown `TfrmMain` with `--device=floppy`. The assertions stay the same: the title is "QZT Programmer" and the frame centre is within 4 of the primary screen's available centre. The display-name check stays too; only its comment changes to an example title that is still tested.

The test should pin down three things: no visible control of those three kinds is unnamed; the six listed controls carry exactly their group-qualified captions; and the moved dialog and start-up-box checks still hold as before. The new includes are `QAbstractButton`, `QAccessible` and `<utility>`. Making the names themselves right may need changes in the form code, which still needs a look. The other test files being trimmed in the same spirit don't affect this one.